The main window has no way to record LocoNet traffic. Users need recording controls in the menus, placed beside the related items (near Exit and the message display entries), and a status field showing the recording, added at the end of the status strip.

Today the TMainForm constructor builds the menus and the status strip, then creates the link sharing for LocoNetComm1, and recording appears nowhere in the window. I want recording kept in its own helper object rather than spread through TMainForm. The helper gets the form, the LocoNetComm1 connection and a callback that passes any form it opens to AddChild, so that form lands in the workspace like the others. I create it after BuildMenus and BuildStatusStrip. That way the menus holding Exit1 and MessageDisplay1 already exist, and I can reach them through each action's parent() cast to QMenu. It also puts the recording field after the other status fields, since they are added first. The header needs a forward declaration, a member and a RecordingActions() accessor so tests can reach it.

The qobject_cast returns null if either action ever sits outside a QMenu. The AddTo side probably needs to handle a null menu, and I still need to check that. Tests should check three things: the recording items sit right next to Exit1 and MessageDisplay1, the recording field is the last widget in the status bar, and a form opened through the callback shows up in the MDI workspace.